File errors from the mail store's write path, such as "cannot create" or "cannot open", carry no errno today. A caller cannot tell a full disk or quota from a name the volume refuses. Those errors should carry the errno of the failed call, so that callers can react to the real cause.

MailError keeps an m_ioCode, and ioCode() documents it as the errno of an input/output error and 0 for every other error. The named constructors such as cannotCreate and cannotOpen build a file error from a name alone, so their code is 0. The copy path now works on byte names, fits long names to the volume, and reports each failure with the errno of the call that failed. OpenRegularAt also now keeps the fstat errno, or EINVAL for a file that is not regular. For all of that, the file errors need to hold a code too.

I could add a code parameter to every named constructor, but that touches every call site and its message text. A small withCode(int) that copies the error and sets m_ioCode leaves the constructors and messages as they are. The thrower can then write cannotCreate(name).withCode(errno). The ioCode() comment has to say the code may come from a file error where it is known. A test should check that withCode keeps message() and what() and changes only ioCode().